The run report only gives a single planned byte and transfer count, so a front end cannot tell how much was actually written and read back when a run ends early. It also gets no MByte definition and only rounded speeds. Front ends need the planned figures and the moved figures kept apart, the MByte each test uses, and unrounded byte rates.

Two more things are needed. When the open is interrupted by an abort request, the run should end quietly as an abort does, with no error message. The user should also be told when a test file name is blocked, either by another run or by a folder sitting there.

Right now RunReport holds one `bytes` and one `transfers` figure, documented as "per phase", plus rounded MB/s values. Both tests set these to the plan before the phases start, so after an end-of-test exit the report still claims the full plan. A front end also has no way to know whether a "MB" means 1,048,576 bytes or 1,024,000. The multi-file test divides by 1024 × 1000 because of KByte per millisecond. I will split the figures into plannedBytes/plannedTransfers and separate written and read counts. After a normal end the written and read counts equal the plan. I will add bytesPerMByte, which each test's constructor fills in, and unrounded writeBytesPerSecond/readBytesPerSecond. writeMBps stays 0 until the figure is shown, so a partial run does not report a speed it never displayed. In the single-file test, transferPhase will count into references bound to the written or read fields by direction.

openFailureText currently always yields a message. An EINTR during the cache-bypassing open only happens on an abort request, so the function should return std::optional and give nothing for EINTR. That lets the caller take the abort path silently. Callers must be adjusted to handle the empty case, and I still need to check each call site.

transferFailureText's argument list keeps growing. I want to report short transfers ("only N of M bytes") through the new partlyTransferred message, which needs the moved count and the size. So I will bundle kind, direction, error, size, moved and path into a TransferFailure struct rather than adding more positional parameters. For name clearing I am adding blockedNameText(NameState, path). It turns a state such as held-by-another-run or folder-at-name into the user message, or nothing. Both tests use it: the single-file test on its one name, the multi-file test across all names before clearing any. The tests' declarations of their plan and measure code, and the header including TestFiles.h for NameState, go along with this. While I am in these files I will also switch the low-space message from Label22 to Label11, the free-for-user figure.

Tests should pin down several things. After an early end, written and read counts are below the plan, while a full run has them equal to it. bytesPerMByte is 1,048,576 for single-file and 1,024,000 for multi-file. An unrounded rate divided by bytesPerMByte rounds to the shown MB/s. openFailureText(EINTR) returns nothing. A short transfer produces the partly-transferred text. A folder at a test name blocks the run with the folder message and does not remove the folder.